When standard output fails (a full disk, a closed pipe or descriptor, a file size limit), the tool still exits as if everything had arrived. Events listings, compiler messages and other printed output can be cut short without anyone knowing. Any failed write or flush of standard output should be reported and end the program with a failing status.

Right now this file writes straight to stdout with std::fwrite in PrintEvents, once per roughly 64 KiB chunk and again after the "end" line. The message handler set in CompileAndReport does the same, and a bare std::fflush(stdout) sits before PrintErrors. No return value is checked anywhere, so a short write or a failed flush goes unnoticed and the exit status says nothing. Checking each call locally would mean repeating error handling in every command. Instead I'm sending all standard-output writes through tools::PrintOut and flushing with tools::FlushOut. Both record the first failure's errno, or EIO when errno is 0, and main turns that into exit 2 with a message on stderr, whatever status the command returned. That status check happens in main, so here I can ignore FlushOut's return value.

The flush before PrintErrors still matters. Its job is ordering: the compiler's lines must show up before the error report. I'll say that in a comment next to the call. Other command files, such as the record, play and device-list code, already have the same conversion. A test should write to a full device like /dev/full and check for exit 2 plus the stderr message.